Tests that drive the game through the runner can only get the last drawn frame as read-back text (labels and marks) or as a saved file. There is no way to get at its raw pixels, so a test cannot check colours or compare pixel regions directly. Tests should be able to get the frame's pixels in memory.

Today the runner exposes ReadScreen, which finds the shown frame's device and turns its pixels into a PictureText of sample labels and marks. It also exposes SaveScreen, which writes the frame out. Neither one returns the pixels themselves. I'm adding a ScreenPixels method that returns twtools::SamplePixels, meaning 0xAARRGGBB rows of the frame's width. Reusing the SamplePixels type from tools/lib lets tests feed the result straight into the existing sample-picture helpers without inventing a new pixel container.

The implementation follows ReadScreen's pattern. It gets the device from ShownFrame, reads the back buffer with platform::d3dtest::ReadBackBuffer into the argb, width and height fields, and returns an empty value when there is no frame or the read fails. That way a failed read never hands back half-filled dimensions. A test should pin down both cases: pixels match the drawn frame's size when a frame exists, and the result is empty before anything is drawn.